The recording host and the other test-support helpers have picked up members and functions that no test uses. The recorded object's address and a typed view of scan bytes are two of them, along with some writer conveniences. The code that copies lattice headers and coordinates is also longer than its job needs. This support code should be trimmed to what the tests actually need, with no change in what they record or check. It is shared by every filter test, so extra surface makes it harder to read and to keep correct.

The recording host turns each object a filter hands over into a RecordedObject. Each lattice branch in RecordObject sets kind on its own line and then calls CopyLatticeFields, which assigns the header fields one per line. It looks up the info parameter by the literal string "LatticeInfo". Every record also stores the object's address, which was meant to show whether objects get reused. Some other pieces have no callers that I know of: the Values<T> template on RecordedObject, GetInt on BinaryImage, and the Line, Numbers(initializer_list), WriteTo and FormatNumber helpers in the plain-text writer. Before I drop them I need to grep the test sources to confirm nothing uses them.

Setting the kind belongs with copying the header. I'll give CopyLatticeFields a Kind parameter so each branch becomes one call. The header fields still need assigning, so I'll group related assignments on shared lines instead of building a helper table. For the info parameter I'll use the lattice class's own key constant, hostfw::TrLattice::kInfoKey, instead of repeating the literal. I still need to check that this constant exists in the framework header and holds the same key. Origin and spacing copy cleanly with std::copy into the std::array members, which removes the index casts. A file-level alias for RecordedObject::Kind serves RecordObject, CopyLatticeFields and ScanBytes.

CopyCoords currently returns early on a null pointer, an invalid type or a count below 1, then reserves and walks with precomputed byte offsets. One loop whose condition checks the pointer, type validity and i < count gives the same results. A null pointer, an invalid type, a zero count or a negative count all give an empty vector. The type is validated before TypeSize[type] is indexed, because the condition is checked before the body runs. I lose the reserve call, but these vectors are small test data. The offset arithmetic casts the index to size_t first, so the multiplication does not happen in 32-bit signed form.

Receive builds a temporary record, sets refused against objects.size() before the push, and then moves the record in. I can push first and set back().refused. The index is then size() - 1, and that offset must stay exact or refuseObject would shift by one. The trivial Stop, Warning and ShowHelp bodies move inline into the class, so their definitions leave this file. Once address and Values are gone, the header no longer needs <cstring>. This file needs <algorithm> for std::copy, and CPrimData is named in full at its single use.

The other helpers get the same treatment. TempDir's file-writing code becomes a free function that reports failure with std::runtime_error, so tests can overwrite arbitrary paths. The byte-vector Write overload becomes an inline forwarder. PlainText keeps Header, Numbers(vector) and an inline Raw. The Header path parameter goes away, but the default path stays in the output. BinaryImage moves offsets next to the other data members, and its comments describe only what is left.

The tests should pin several things down. Every lattice kind is recorded with the right Kind and header fields. The info string is captured when it is present and hasLatticeInfo stays false when it is absent. Rectilinear coordinates are empty for a null pointer, an invalid type or a count of zero or less. refuseObject set to 0 marks the first object refused and makes Receive return false. ScanBytes still selects scans by first and step. Beyond that, the existing filter tests passing unchanged is the main evidence that the trimming altered no behaviour.